At start-up the app reads the whole clipboard library (every stored item) before the library object exists. Until that read finishes, the hot key and the tray icon are not ready. On a large store or a busy machine, the popup is slow to appear after launch. The app should become usable as soon as the store file is open. Items should fill in afterwards, and the interface thread should keep priority over the reading. Anything that needs the items early should still see all of them. A failure while reading the items should be reported to the user, just as a failure to open the store is reported today.

Today start-up goes through openAhead(), which opens the folder and runs readAll() in a single call, and the app delegate holds the result as a future. openLibrary() then calls fromOpened() and blocks on that future's get(), so the library is only built once every row has been read. Because the hot key and the tray are set up after that, the app's readiness waits on the store's size.

I want to split the read into two stages. Opening the store file is quick, and it decides two things the app needs at once: whether the store is read-only, and whether it opened at all. Reading the rows is the slow stage. I will add an Opening object that starts its own thread at construction. It shares state with that thread through a mutex and a condition variable. waitForStore() blocks only until the file is open, returns the read-only flag, or throws StoreOpenError. whileOpening() then builds a Library that owns the Opening. While the rows are read, items() stays empty and isLoading() returns true. I considered keeping the std::future and simply deferring get(). That gives no way to answer read-only early and no way to wake the library's thread, so I prefer an explicit state plus a queued call that runs waitUntilLoaded() on the library's own event loop.

Edge cases decide most of the design. Any operation other than items() that arrives before the read is done, such as add, item lookup or allTags, must not act on an empty list, because it could lose or reorder stored items. Those operations call ensureLoaded() first. The queued notice can arrive after an operation has already waited for the items, so it must do nothing when loading is finished, and loaded() must fire exactly once. The library also has to answer isReadOnly() during loading, which is why it keeps m_readOnlyStore from the store. If reading the rows fails after the store opened, the library falls back to an in-memory store and emits openFailed(). I am moving the temporary-dir setup into a memoryStore() helper so the in-memory constructor and this fallback share it. The Opening destructor must join the thread. The reader thread lowers its own priority with setpriority, and the threads it starts inherit that. readAll() gains a maxReaders argument so start-up can limit itself to about half the cores.

The app delegate changes with this. openLibrary() waits for the store and calls whileOpening(). The alert text moves into reportOpenFailure() so that openFailed can reuse it. That slot defers the alert with a zero-delay timer, because it may fire inside whatever operation waited for the items.

Tests should build a store with a few hundred items, including a pinned one. They should check that before the event loop runs, the library reports loading, has no items, is not read-only and has no save error. After loaded() they should check exactly one itemsChanged, the same ids in the same order, working lookup and the pin kept. A second test should run each operation while loading and check that it waits, keeps the stored items, and that a later processEvents emits no second loaded().